The image read-back tests only check small hand-built manifests. Nothing verifies that the game's real data comes back from the generated image in the form the game's code depends on. Many scripts reach sprites by fixed index, or rely on a sprite's size, origin or frame count. Some scripts find sprites by name, the main menu probes a pixel, and objects point at their sprites and masks. If the manifest or the generator drifts, the game breaks quietly at runtime. I want a test that loads the game's own manifest and pins down these values.

Today ImageReadBackTest builds its manifests in the test itself. It loads them through the fixture's Load, then reads sprites, backgrounds, objects and rooms back through Sprite_Get, Sprite_Name, Background_Get, Object_Lookup and related calls. That proves the generator round-trips what it is given. It says nothing about whether the actual game data lives under the expected indexes or has the expected dimensions. The game's code hardcodes several of these. The cursor is index 29, the tutorial popups are 375 and 376, the soldier and zombie animation sprites sit in the 390s to 480s, and backgrounds 36 and 38 are the tutorial pictures. A reordered manifest or an origin that has been computed wrong would pass every existing test and still break the game.

So I add one more test to the same fixture. It calls gamedata::LoadManifest on HOLDOUT_SOURCE_DIR "/game/data" and feeds the result to Load, the same way the synthetic tests do. I could write a separate fixture or a golden dump of the whole image. Instead I pin only what the code actually relies on, because a full dump would churn on every art change and hide which values matter. A small table of expected index, name, width, height, origin and frame count keeps each case on one line. Every size, origin and frame assertion streams the name, so a failure says which sprite drifted.

Some sprites are only ever reached by name in the game's scripts, for example spr_grid, spr_main_menu, spr_game_logo, spr_fly, spr_mods, zombie_mask and spr_explosion. For these I resolve through Sprite_Find rather than guessing an index, which mirrors how the game finds them. I reuse the same struct with a dummy index of 0 so both tables read alike. One edge case is a lookup that fails. If Sprite_Find returns an index with no sprite, Sprite_Get probably yields null. I therefore use ASSERT_NE before dereferencing, so the test stops cleanly rather than crashing.

The main menu draws with a pixel probe at its corner. I use the existing Pixel and Opaque helpers to check that pixel (834, 299) of the first page entry holds the name's opaque fill. Those coordinates are the bottom-right corner of an 835×300 sprite, so the check also guards the bounds. For backgrounds I pin the table size at 55 slots and the names at 36 and 38. I also pin background 36 at 1280×688, which is the screen size the tutorial assumes.

The last checks cover object links. obj_main_menu must draw with spr_main_menu, and object 135 must use zombie_mask as its collision mask, because the game's collision code depends on that shared mask. I take object 135 by index rather than by name because that is how it is pinned. Its name still needs a look if the assertion ever fails.

The values themselves come from the game's manifest and code. If the game data legitimately changes, this test has to be updated alongside it, and that is the intent. The test should pin exactly these indexes, names, sizes, origins, frame counts, the corner pixel, the background count, and the object links, and nothing beyond them.